Uploads can be reported as successful when they were not. Sent bytes can sit in the socket buffers after the server breaks off. A server that refuses mid-transfer, with a 4xx or 5xx reply, leaves the client blocked on the data connection. A store should succeed only when the server confirms that all the data arrived. Refusals, resets and user aborts should each end the transfer promptly with the right error.

Today the client ignores data that arrives on the control connection: its OnDataAvailable handler is empty. While a store pushes data, nothing notices the server saying 452 or 552, and the send keeps waiting on its own. A send that returns without error proves nothing, because the bytes may only have reached local buffers. Abort only cancels the data socket, so the store cannot tell a user's abort from any other cancel. Errors are built straight from replyString_. For a multi-line reply that text starts with "530-", so whoever parses the code from the text probably stumbles.

My plan is to split Store into a sending part and a completing part. After the file is out, the sending part ends the data connection through the base's new EndSending, so a reset surfaces as an error. While data moves, the control handler peeks at the first byte without taking it and without re-arming. A leading '4' or '5' cancels the data waits. Once sending is ending, any reply does, since 226 can come before the peer closes. A flag makes it act only once, and another flag remembers a real Abort. The completing step skips preliminary replies and raises unless the reply is positive and the data error is empty. One helper rewrites "530-" to "530 " for every thrown FTPException, so the header now needs FTPException.h. Tests should cover a mid-upload 552, a reset after the data is sent, a 226 that arrives early, Abort during a store, and a multi-line 530 login failure.